Tool-path correction runs chain after chain. For every chain, the contour-cleaning steps and the path assembly set up fresh scratch vectors and fresh result lists, and then let them go again. On programs with many chains, this churn of short-lived memory costs time for no gain. The wanted outcome is that the corrected paths stay exactly as they are now, and that the working storage is reused from one chain to the next instead of being rebuilt every time.

Right now WindowPass creates a local `done` vector and reserves it to the contour's size on every call with four or more points. SmoothSharpCorners keeps a local `out` vector and swaps it into `w` after each pass. Since the swap hands `w`'s old storage to `out`, and `out` is dropped when the function returns, the chain's contour ends up in whatever allocation came out of the last pass. My plan is to give each of these functions an overload that takes a buffer from the caller. The existing signatures stay and simply forward with a local vector, so other callers don't notice. In SmoothSharpCorners I am replacing the swap with `w.assign(out...)` after the `changed` check. A pass never makes the contour longer, so `w` keeps its own storage and `out` stays the caller's buffer. Doing the copy after the check also means a pass with no change copies nothing. The caller can reuse a single buffer, `queries.walk.contour`, for both steps, because they run one after the other.

Around this, the PathQueries owner needs a WalkBuffers struct, and AssemblePath needs an overload that resets a reused AssemblyOutcome: its flags go back to false and dropped and skipped are cleared. The Assembler has to clear its borrowed vectors before it starts. Tests should check that results match the old overloads, including the case where a pass changes nothing, closed contours, contours of fewer than four points for WindowPass, and a buffer left dirty by an earlier chain.